When a host process exits without closing a plugin editor, that editor's idle thread can still be running. It keeps ticking and drawing while the library's static objects are being destroyed. The drawing code uses some of those objects, such as the font-family cache, so the tick can touch destroyed state and crash the host at shutdown. Idle threads should be ended before any of the library's statics go away. After that point no idle thread should tick again or start. This must hold even when exit runs on a thread that holds the UI lock.

Today each idle thread is owned by its editor. `Start` refuses only when the thread is already joinable. The loop in `Run` leaves only when `m_stop` is set, and `Stop` or the destructor is the only way to set it. Nothing at process level knows which threads exist. So if the host never closes an editor, its thread keeps waking on its interval and calling the tick while `exit` runs the static destructors. The tick draws, and drawing resolves font families through a function-local static map and mutex. Those can already be gone at that point.

I want one process-wide operation that stops every running thread. For that I need a registry of live instances, and the registry itself has to survive static destruction. Otherwise it would just be another destroyed object that the exit path touches. I'll use an intrusive doubly linked list through `m_pNext`/`m_pPrevious`, with a plain head pointer and a `std::mutex`. I'll `static_assert` that the mutex is trivially destructible, so the list never tears down. A `std::vector` or `std::set` of pointers would have a destructor and would reintroduce the very ordering problem. `Start` enlists after releasing `m_mutex`, and `Stop` delists first. `m_bEnlisted` makes both idempotent. `StopAll` takes the list lock and then each thread's mutex in turn. It sets `m_stop`, notifies, and, when it is asked to wait, moves each joinable thread that isn't the caller into a local vector. The joins happen after the list lock is dropped, so a tick that finishes and delists cannot deadlock against it.

Stopping should be permanent. An atomic `g_stoppedForGood` makes `Start` fail afterwards, and `Run` checks it after every wakeup as well as `m_stop`. The waiting variant joins, so a tick already under way finishes before statics die. A non-waiting variant is also needed: if the exiting thread holds the UI lock a tick is waiting for, joining would hang. So the caller decides. The framework editor registers an `atexit` handler through a thread-local object, once on construction and again on destruction. That orders it ahead of the statics, and `idle()` must return early once everything is stopped. The font cache also has to become destructor-free (fixed arrays), since a blocked thread may still be inside drawing.

Tests should pin down the following. After `StopAll(true)` every started thread has been joined and its tick count no longer advances. A later `Start` returns false. Calling `StopAll` from inside a tick neither joins itself nor hangs. `Stop` after `StopAll` is harmless. The list stays consistent when several threads start and stop concurrently, including removal from the middle and from the head.